The local page server has gaps. The window opens at an address that carries the run's token in its query, so the token stays in the browser's history. Any POST with the cookie reaches the handlers, even a plain form or text body sent by some other page on this machine. Bodies of any size are read in full, and a client that trickles its headers holds a worker with no time limit. Report files are served by following whatever the name leads to. Tighten all of this without breaking the program's own pages or uploads.

Today the pre-routing handler in registerRoutes lets a request through when allowed says so: the Host must be 127.0.0.1 or localhost on our port, and then either the token header, the cookie, or the token query on the login address must match. Anything else gets a plain 403. The launched browser is pointed at address(), which puts token_ in the query, and servePage answers that with the cookie. Nothing looks at the method, the Origin, the Content-Type or the declared length. The server runs with httplib's default pool, timeout and payload limit. serveWorkFile checks the name, then calls std::filesystem::is_regular_file, which follows links, and reads the file through an ifstream.

For the launch I want a one-use code in place of the token. launchAddress(lifetime) makes a fresh randomToken, stores it with an expiry under launchLock_, and returns an index.htm?launch= address. A new call replaces the old code, so only the newest one counts. takeLaunchCode clears the code once it matches or once it has expired, and compares with sameSecret. When the code matches on a GET to the login address from the right host, serveLaunch answers 303 with the cookie and a Location of /index.htm, so the address with the code never stays as a page in the history. A wrong code leaves the stored one in place, so a guess cannot use it up. I split the host test out of allowed into sameHost, because the launch request carries no cookie yet. The old token query keeps working for direct use.

For POSTs I add postRefusal, which runs in pre-routing before the body is read. An Origin header that does not equal "http://" plus the Host gets 403. The /upload path must be application/octet-stream, else 415. Transfer-Encoding with no Content-Length gets 411, and a declared length over kMostBodyBytes gets 413. declaredLength treats anything that is not a plain number of at most 18 digits as the largest size, which keeps stoull from overflowing. Page addresses and JSON bodies pass. Any other body needs the token header. For this to work, Referrer-Policy has to move from no-referrer to same-origin, so that our own pages still send their Origin. Refusals carry Connection: close so that an unread body is not taken as the next request. I would rather gate on Origin and media type here than in each route, because a route handler only runs after httplib has read the body.

For the server itself I set a 64-worker ThreadPool, a 3-second read timeout, and set_payload_max_length(kMostUploadBytes). That way a few slow clients can't stall the page, and httplib itself caps uploads. The listening socket gets SO_REUSEADDR alone, so a restart can reuse a port in TIME_WAIT without sharing it with another listener. The status numbers move into named constants from HttpStatus.h. That file and the size limits still need to exist with those names, and launchAddress needs a default lifetime in the header.

serveWorkFile opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never blocks a worker. It then checks with fstat on the same descriptor: a regular file, owned by geteuid(), with one link, and no larger than kMostUploadBytes. It reads in a loop that stops at end of file or an error. Every failure gives the same 404 through notFound, which also shortens servePage.

The tests should pin down the following. A launch code works once, never contains the token, fails at zero lifetime, and only the newest code counts. POSTs from another Origin, or with form or text bodies, are refused. Wrong upload types, chunked bodies and oversized lengths get their statuses. Raw sockets should check that a client sending its headers slowly is dropped while normal requests still get answers. Links, hard-linked files and folders under files/ should give 404.